STL export can produce meshes with open edges or broken triangulations without anyone noticing. When meshing fails outright, the error wrongly blames writing, or writing is blamed on meshing. Exported STL files should be refused with a clear error when the mesh is not sound, so slicers and viewers never receive a silently broken file. The error should also say truthfully whether meshing or writing failed.

Today writeStl builds a BRepMesh_IncrementalMesh on the compound with meshTolerance(compound) and an angle of 0.1, then hands the compound to StlAPI_Writer. The result of meshing is never checked. A false return from Write is reported as "the solids could not be meshed", which mixes up two failures. A mesh with gaps would go straight into the file. The new shared helper checkedMesh meshes the shape and checks that the result is closed. It judges corners by welding nearby points rather than comparing them bit for bit. It takes the path so its errors can name the file. It returns the shape to write, so I write that returned shape, not the original compound.

With meshing failures now raised by the helper, a false from Write can only mean the writing failed, so I reword that message. The Standard_Failure catch stays. The GLB writer needs the same check, using the display deflection and angle. The trust bench should count open meshes, and a test should confirm that a solid with a sliver face still exports closed.